When a QIF or CSV file writes its dates in a different day/month order than the one assumed, dates read before the order is settled can come out wrong. All dates of a file should be read in the single order that fits the whole file, and the code's own description should say so.

The comment above setDate says that TDateHelper learns the order from the first date that reads only one way. That no longer describes how dates are handled. The CSV reader is moving away from its rescanDates step, which depended on TDateHelper::RescanNeeded and the confirmed format. Instead it collects the rows of the file and passes them, with the input date order, to a single after-file step. That step weighs the orders against each other, probably using the new ReadInEachOrder readings. setDate still reads each text in the requested or preferred order. The QIF loader probably re-reads the dates through the same step, but I still need to check that it does.

So the comment should say that the loader re-reads every date once the file is complete, in the one order that fits all of them. It should keep the reference to tests/data/qif/date_orders.qif, which is the case a test should cover. It should also keep the two points that still hold: a text that is not a date leaves the date at 0 rather than today, and the raw date keeps the original text.